Shadows on a large canvas, such as a tablet-sized window at scale 2, should cost about what the shape and its blur cover, not what the whole canvas covers. The window front end now redraws into the same canvas frame after frame, so the same shadows are drawn over and over. Whatever work shadow drawing saves, the pixels must not change. A shadow drawn anywhere on a big canvas, including one whose blur runs off an edge, must match the same shape drawn alone in a small picture. A shape that moves or changes shape must never show the previous shadow.

The graphics context tests cover shadows only on small canvases. One test checks that a shadow is offset, blurred and symmetric. Nothing checks that a shadow's pixels are independent of the canvas it lands on, or that repeating a draw gives the same result. The front end now keeps a canvas and calls renderWindow on it every frame. Shadow drawing is probably being made cheaper there, perhaps by blurring only the region the shape and its blur reach, or by reusing an earlier blur. I want tests that hold to the old pixels whatever that work turns out to be.

The first test draws a shadowed rounded rect at four points on a 768 by 1024 canvas at scale 2. The points are (700, 500), (0, 0), (760, 1010) and (-6, 300), so they cover a corner, a shape partly off the left edge, and one near the bottom right. Each rect is also drawn alone on a 140 by 140 canvas, translated so that the shape sits at (60, 60). The fill goes inside a transparency layer, with shadow offset {0, 2}, blur 12 and a faint colour. That exercises the path where the layer's content casts the shadow, which is probably where a cropped blur buffer would live.

For comparison I map each small-picture pixel to the screen pixel offset by twice (c.x − 60) and (c.y − 60), and skip any pixel that falls off the screen. I also skip a 40-pixel margin inside the small picture, where its own edge may have cut the blur. For shapes within the interior bounds (x and y at least 60, x at most 688, y at most 944), I require zero differing pixels. Near an edge the screen's blur is clipped where the small picture's is not, so I only require fewer than half the compared pixels to differ. I require more than 1000 pixels to be compared, so a wrong mapping cannot pass by comparing nothing. I also require alpha above 200 at a point inside the shape (clamped to the canvas) to confirm the shape itself was drawn.

The second test targets staleness. It draws a rounded rect with a black shadow on a 200 by 120 canvas at scale 2 several ways: once, again identically, moved by half a point, and with radius 20 instead of 8. Each result is a copied bitmap. An identical redraw must match exactly. The moved shape and the rounder shape must each differ in more than 100 pixels. That catches any reuse keyed too loosely, for example on size alone, or on position rounded to whole points.

The half-point move is one device pixel at scale 2, so I also check that the moved image equals the first shifted right by one pixel, with zero mismatches over the whole overlap. This is stricter than "different". It pins down that the shadow travels with the shape rather than being recomputed with a different sub-pixel phase. It holds only if the blur is aligned to device pixels in the same way for both draws, which any reused or cropped buffer must respect.

These tests do not say how shadows get cheaper, and they should not. Exact equality is the right bar where both canvases reach fully, because any optimisation that changes even one pixel there is a behaviour change. The tolerance near edges stays loose because clipping at a canvas edge legitimately changes the result.